When an index file is saved with relative paths, only files inside the index's own folder are made relative. Files in a sibling folder, or anywhere else on the same disk, are still written as absolute paths. Moving the index together with its data then breaks those references. Every local file that can be reached from the index's folder should get a relative path. Web addresses and files on another drive should stay as they are, and the user should be told which paths stayed absolute.

Today `relativePath` returns the path unchanged when `refDir` is empty or the path is a web address. It turns a path into "./rest" only when the path starts with `refDir` plus "/", and it compares them as text, so "/data2/x.jpg" is correctly not treated as inside "/data". Everything else, including "/other/a.jpg" or a sibling folder, stays absolute. I want the last case to fall through to `QDir(refDir).relativeFilePath(path)` and to prefix its result with "./". A reader that replaces the "./" with the folder then gets back to the same file. If Qt still returns an absolute path, as for another drive, I keep the original path. Relative inputs have to return early, and so does the folder itself. The header comments on `save()` and `relativePath()` need to describe the new forms.

The tests must pin down the sibling case ("./../N2/x.jpg"), a path elsewhere that climbs to the root, web addresses, relative names and the folder itself. The writer's expected XML also changes. Probably the reader should be checked to resolve these paths back to the same files. On the user side, the success message should name the written file and list the paths that stayed absolute, worked out against the canonical folder.